Unit, category and item names are only checked for broken characters. A name can still hold a control character that reverses the direction of the text, so "Fur" + U+202E + "erutin" shows as "Furniture" in lists beside the real one. Such names should be refused with a message that names the box, and nothing should be written.

Today UnitStore::save, CategoryStore::checkedName and ItemStore::checkEntry each call core::checkWholeText on the typed name. That call refuses only text holding half a character. The embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) pass through, and a name that holds one can look like a different name in a list. I want a single core check that runs the whole-text check and then looks for those controls. Each name box then calls that one check, instead of every store adding its own scan. I leave out U+200E and U+200F, because they only set how a neutral character reads. The same check belongs on the account-head and account names in the chart of accounts. The other account fields (contact, address, phone) keep only the whole-text check, because they are not names shown beside other names.

The refusal should name the box and give the code point in hex. Only the first control found is reported. The check has to step through code points, not UTF-16 units. Here the stores swap checkWholeText for checkNameText and keep the same box captions. For the test, I turn the half-character case into a table. For both the half-character text and the U+202E text, every save path (unit save, category add and rename, item add) should throw the expected message for its box. Each text gets a fresh fixture, and the test checks that no unit, category or item row was written.